ostrale-stato has no way to report its version, and its usage text does not mention the help options it already accepts. Its command line should match the other ostrale programs: a `--version` that prints the program name and version and exits 0, and `-h`/`--help` listed in the usage. The file should also carry a licence identifier.

Today main in ostrale-stato already accepts -h, --help and --aiuto. It prints `uso` and returns 0. Any other dash-argument that is not a known option goes to `errore`, which prints the message and the usage. So `--version` is rejected as an unknown option. The other tools (ostrale, ostralectl, ostrale-estensione) are gaining the same `--version` and the same help lines, so this one should not stand out.

I'll add a `--version` branch next to the help branch. It prints "ostrale-stato " followed by OSTRALE_VERSIONE and returns 0. I'm assuming OSTRALE_VERSIONE is a string-literal macro that the build defines for this target too, so it concatenates at compile time. That needs a check in the build files. I'll list -h/--help and --version at the end of `uso`. I'll also add the GPL-3.0-or-later SPDX header, as the other files get. A test should run `--version` and check for exit 0 and the output line, and run `--help` and check that both options appear.